The save-fault tests, and several neighbouring sources, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them: one-line function bodies, long expectations that run past the line limit, and long lambdas. So any check that the tree is already formatted fails, and real edits get buried in layout noise. I want these files in the formatter's own layout, with no change in behaviour. Hand-aligned tables, such as the list of error numbers and their plain-word reasons, should keep their current shape.

The test file builds a parameterised suite, SaveFaults, over three situations: replacing the file, working without unnamed temporaries, and writing in place when the file has a second hard link. It then checks ownership, the mode, an extended attribute, the backup and leftover entries after injected faults. A separate test, Reasons.AreSaidInPlainWords, checks that each errno maps to a short phrase. None of that logic needs to change. What is wrong is only the layout. PrintTo is written as a one-line body. The setxattr call that sets m_hasAttribute, the EXPECT_EQ on the attribute value, the EXPECT_TRUE over leftover names, the `last` lambda and the CopyRange expectation all run past the configured column limit.

The cause is that this code does not follow the formatter's settings that apply across the tree. The formatter does not keep short functions on one line. It breaks long calls after the assignment or before a streamed `<<` message, and it aligns the `?` operators in the chained ternary that names the test instances. Once the whole tree goes through the formatter, every one of these spots changes. The same thing happens in the other test helpers (statusText, attribute, the runInChild poll loop), in the writeAt loop, in the grant cases and in the crash trial's constructor initialiser list. I will treat them together so the check passes everywhere at once, not file by file.

I could loosen the formatter's settings so the existing one-liners survive. I could also reflow everything by hand to my own taste. Loosening the settings would only fit these files and make the rule vaguer for everyone. Hand layout would drift again the next time someone runs the tool. So I will accept the formatter's output as written. That includes the extra space it puts after `secondLink` so the nested ternary's question marks line up. It looks odd but it is stable.

The one place where the formatter's output would hurt is the table of error cases in Reasons.AreSaidInPlainWords. It holds up to three pairs per row, which makes the duplicated phrases ("the disk is full", "permission denied") easy to read side by side. Left to the formatter, it would probably reflow into one pair per line or an uneven packing. I will fence just that initializer with clang-format off and on comments, not the whole test. The loop below it should still be formatted. The grant cases file has hand-aligned tables too (the spell names and the areas a grant may write), and it needs the same fencing.

Edge cases are few because nothing semantic moves. I must make sure a break never lands inside a string literal, and that streamed messages stay attached to the assertion they describe. A `<<` on the next line still binds to the EXPECT_TRUE before it. I also need to check that the lambda capture and return in `last` are unchanged, with the same reverse find and the same `.base() - calls.begin()` arithmetic.

As for testing, there is no new behaviour to pin down. The suite should build and every existing SaveFaults, Reasons and save-case test should pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing. That proves the fenced tables and the reflowed lines are both stable.